When an update file arrives without an announced length, the update dialog's download progress is never checked by any test. The fixture only remembers the highest progress value it saw, so it cannot tell whether the dialog showed an indeterminate bar, what text sat beside it, or whether a negative number ever leaked into the percentage label. I want a test that pins this case down: an indeterminate bar with the bytes received while the length is unknown, no negative text, and "100%" once the download is done.

Right now the fixture's onChange handler records each new state, and it also keeps one number, highest, the largest progress value it has seen. That is enough for checking that a known-length download climbs. It throws away everything else about the view, though. An unknown-length download probably reports progress as a negative sentinel, and a "highest" value can never show one. So I swap the number for a vector of UpdateDialogView snapshots, one per change. Then a test can look at every intermediate view. Nothing else in the fixture seems to read highest, but I need to grep to be sure no existing test uses it.

The other problem is timing. The emulated server sends the file in 16 KiB pieces, and with no gap between pieces a small file may finish before the dialog ever publishes an intermediate view. So the server needs a per-piece pause. The existing waitSlowly only knows about slowDelay, so I generalise it into a pause that takes a pointer-to-member delay. That covers both delays without a second helper. setPieceDelay sets the new delay under the mutex, it defaults to zero so other tests keep their speed, and the chunk callback pauses before every piece except the first.

The test sets Fault::unknownLength on the file stage and a 40 ms piece delay, then presses the button and runs until State::downloaded. It should check five things. Some view has progress below zero. That view's progress is exactly -1.0. Its percent text ends in "KB" or "bytes". No view's percent ever starts with "-". Finally, the finished dialog shows "100%".